The entries in our FHIR bundle export need identifiers that a receiving system can rely on. Each entry's fullUrl must be a well-formed UUID URN and distinct from the others in the bundle. Exporting the same results again must give the same identifiers, so a resend is recognised as the same data. An export made at another moment must get different ones. This needs a test that pins it down.

The FhirPanelAndMembers test checks the panel, its members and their values, but nothing about each entry's fullUrl. I still need to look at how the export builds these URNs today. Whatever it does, the properties that matter are not pinned down. A random UUID would break reproducibility, and a plain counter would repeat across exports. The version 8 UUID shape suits this: it marks the value as a custom, derived UUID, so the identifiers can probably come from what the export describes (who, when, which entry) instead of from chance, and they stay valid RFC UUIDs.

The test collects the fullUrl of every entry. It then checks four things. Calling rig.fhir() a second time gives the same list. The list has no duplicates, which I check by comparing its size with the size of a set built from it. A bundle made with fhir_bundle for "Erika Muster" at "2004-06-24T10:31:00+02:00", which the test takes as another moment, differs at every position. Every identifier in the first list matches a strict lowercase pattern with version nibble 8 and a variant nibble of 8, 9, a or b. The check compares entries position by position, which assumes both bundles have the same number of entries. When the pattern fails, the test prints the offending value. This needs the regex and set headers.